Today the command-line report tool can analyse many data files. Each file gets its own report, or there is one CSV summary row per file. There is no way to set two measurements against each other. Someone who wants to know how far a second file lies above or below a first has to run two reports and subtract Leq, L10, L90 and Lmax by hand, and then line up the periods by eye. I want a `--compare A B` mode that prints one table. It should give both files' headline levels with the difference B − A, and then the periods of both files side by side with the difference in Leq. The user must be able to choose whether periods pair by clock time or by time elapsed since each file began. This matters for measurements taken on different days.

At present parseReportOptions reads the format, period, PDF, output, period-CSV, jobs and force options, plus the shared analysis options, and fills ReportOptions from them. Each file listed is treated the same way. There is nothing that links two files. So the option parsing needs a comparison mode. The table itself gets built in other code: the runner and a compare formatter.

I add two options. The first is a plain `--compare` switch. The two files are just the usual positional FILE arguments, not values of the option. That keeps the existing positional handling, and `--compare A B` reads naturally. The second is `--align`, which takes the value "clock" or "elapsed". Clock is the default, since periods with the same start time are the obvious pairing when both loggers ran at once. Elapsed covers runs taken at different times. I map "elapsed" to CompareAlignment::ElapsedTime and keep the default otherwise. Any other value is refused with a message that lists the two choices. I could have made compare take the second file as its value. I decided against it: the help text and the FILE... syntax already describe the inputs, and an asymmetric option would confuse which file is A.

The edge cases are mostly about combinations that make no sense. `--align` without `--compare` is a command-line error, not something to ignore quietly. `--compare` needs exactly two files. With one file there is nothing to compare, and with three there is no clear pairing. `--pdf` and `--period-csv` make per-file outputs, and a comparison has no meaning for them, so I refuse both. I loop over the two option objects and take the long name for the message. `--events-csv` belongs to the analysis options, so I can only check it after readAnalysisOptions has filled options.analysis. That check has to come after that call, not with the others. `--format` and `-o` still apply, because the table goes through the normal output.

I also need to update the help. addReportOptions registers both new options. The long description gets a paragraph that explains the single table, the meaning of b − a, the period pairing by `--align`, and that each file's figures match its own report. That last point promises the comparison uses the same analysis as a normal run. The runner honours it by building one report request for both files. It reads them through the batch, stops with status 1 if either report fails, and reports mask errors as it does elsewhere.

ReportOptions needs `compare` and `alignment` fields. CompareAlignment needs to be defined with at least the ElapsedTime value and a clock default. I still need to check where it lives, so the header compiles with it.

Tests should cover these cases. `--compare` with two files parses, and clock is the default alignment. `--align elapsed` sets ElapsedTime. An unknown alignment gives its message. `--align` without compare is rejected. One file or three with compare are rejected. `--pdf`, `--period-csv` and `--events-csv` each fail with the message that names them. All of these should be bad-command-line results, which the help says exit with code 2.